Walking the system's process list with Toolhelp snapshots is written out by hand in several places: the reliability test's engine killer, the test process helpers, the orphaned-run cleanup and the encoder watch. Each copy opens, iterates and closes the snapshot its own way, and one closes the handle manually. I want one shared way to list running processes, so these callers stop drifting apart.

Today KillEngines calls CreateToolhelp32Snapshot itself, returns 0 if the snapshot fails, loops with Process32FirstW/NextW, and calls CloseHandle by hand. It builds a pid-to-name map and collects every ffmpeg.exe with its parent, then kills the ones whose parent is veltoenc.exe. The same loop appears in EndOrphanedRuns, ProcessesWhere and EncoderWatch::Running. I am putting a single RunningProcesses() in base/process_win that returns a vector of PROCESSENTRY32W. It uses UniqueHandle, so the snapshot closes on every path. Returning a copied list is simpler than a callback-style visitor. Callers already copy entries into maps anyway, and a vector works with range-for.

With that in place, KillEngines only has to iterate the vector. The tlhelp32 include moves into the process_win header, so this file drops it and includes base/process_win.h. When the snapshot fails, the vector is empty and KillEngines still returns 0, the same as before. The parent lookup through names and the kill logic stay the same. A test should confirm that only ffmpeg.exe children of veltoenc.exe are ended and that the count is correct.